Text is held as GBK inside the program, so anything GBK cannot represent is lost before it reaches a site. A keyword containing an emoji or Hangul, or a byte that is not valid UTF-8, turns into "?" even for the job sites that accept UTF-8 queries. Notice text is also handed back in GBK rather than as the UTF-8 it arrived in. I want text to stay UTF-8 throughout. 51job should still get GBK, with "?" for each character GBK lacks. The UTF-8 sites should get every character whole, and an unreadable byte should be sent as U+FFFD.

Right now the keyword is converted to GBK once and every site's query is built from that. The GBK expectation for the "CharactersGbkLacks" case is "%4A%61%76%61%3F%3F%3F". The UTF-8 expectation is the literal "Java???", because the question marks came out of the GBK step and were never real characters. The notice tests expect their results wrapped in Gbk or Utf8ToGbk for the same reason: the reader hands back GBK. The root cause is that GBK is the working form, so information is lost at the input rather than at the one site that needs GBK.

I would make UTF-8 the only internal form and convert to GBK only when building the 51job query. The code also suggests another route: keep GBK inside and add a side channel for characters it cannot hold. That would mean a conversion at every boundary, in the CLI arguments, the HTML fragment helpers, the sift matching and the watch run, which is the clutter I want gone. Those callers drop their GbkToUtf8 and Utf8ToGbk calls along with this file. The CLI probably cleans its arguments with ValidUtf8 so that bad bytes become U+FFFD early.

The invalid byte is the interesting edge. 0xFF should end up as U+FFFD, which the UTF-8 sites send as %EF%BF%BD. U+FFFD is not in GBK either, so 51job still gets "%3F" for it, and its expectation stays the same. The 4-byte emoji must pass through as %F0%9F%98%80 and the Hangul as %ED%95%9C. I expect the ten-thousand-character and control-character cases to keep their present expectations, since their text is GBK-representable.

In the tests I would drop the UCodePage include and the Gbk and Utf8ToGbk usings. The notice tests should compare FMessage and FFooterText directly with the UTF-8 literals, and the ten-megabyte message should come back byte for byte equal to its input. That message is still read within kMaxSeconds, now without a conversion pass. The keyword test should pin down that the UTF-8 encoding keeps every character whole, while the GBK encoding gives exactly one "?" per missing character.